When a KVT250 is built with boards in slots 6 and up, the constructor window forces the second unit on, but the command-line "new" builds without it unless asked. Both should produce the same composition, since those slots belong to the second unit.

Today the window's DoubleCheckBoxClick keeps DoubleCheckBox checked while any of slots_ 6 through 12 holds a board. CreateConfiguration, which probably also serves the CLI, passes only choice.model == "KVT250" && choice.secondUnit to BuildComposition. A choice from the tool without --second-unit therefore gets no second unit even with boards in those slots. The rule lives only in the UI, so the two paths disagree. I'd move it into one shared predicate, SecondUnitRequired(model, boards), declared beside BoardCode. It returns false for any model other than KVT250, and otherwise checks for a non-empty name from index 6 onward. The start is clamped to the list size, so short lists are fine. CreateConfiguration ORs it with choice.secondUnit, and the form calls it too, so neither copy can drift. The secondUnit comment should say a board there forces it.

A test should run "new" for a KVT250 with eight boards, with and without --second-unit, and expect identical output. The composition length should be 17, and the tail at positions 14–16 should read 255, 7, 6.